The engine's stop flag is a bare int. The run and stop values are written as literals 0 and 1 in the benchmark and tests. The engine and its thread each define private placeholder constants marked PENDING-SHELL. Everything should take these values from the shell's shared stop state, so all parts agree on a single definition.

Right now the benchmark's runFor sets up its std::atomic<int> stop at 0 and stores 1 once it has `rows` rows. That only works because runEngine happens to treat 1 as the stop value. The engine and EngineThread each carry their own kRunValue and kStopValue under a PENDING-SHELL note. Now that shell/program_state.h provides StopState, I want every reader and writer of the flag to use it. Otherwise the shell could change its encoding and the generation code would quietly go out of step with it.

The flag itself stays a std::atomic<int>, because runEngine's signature takes that type. So in the benchmark I keep two file-local constexpr ints cast from shell::StopState::kRun and kStop. That is simpler than casting at each use. The test helper header gets matching inline constants. The engine and engine_thread drop their placeholders and cast at the point of use. Nothing changes in behaviour as long as StopState keeps run as 0 and stop as 1, which is worth checking. The existing tests already pin this down: the thread clears a flag left at kStop on start, and it sets kStop when it reaches the cap or its owner is destroyed.